When the host is asked to cancel a client's build order, it can pick an order that is already being torn down (IsDirty set to 2) and cancel it a second time. The caller also cannot tell whether anything was cancelled at all. Cancel requests should affect only live orders and report whether one was found. Separately, the network message numbers are scattered as private constants across files and should be defined in one shared place.

Today fQueueCancelRequest looks up the player, makes it CurrentPlayer, and walks its ListQueue. It cancels the first order whose X and Y match the requested destination and returns nothing. It does not look at IsDirty, so an order already marked as gone (IsDirty of 2) can still match. If such an order sits ahead of the live one, Cancel runs on it again. Depending on what Cancel does on the host, that may probably refund Value a second time while the live order is never touched. I'll skip orders whose IsDirty is 2 and have the function return bool: false when the player is missing or no live order sits at that cell, true once one is cancelled. The header comment in the other file changes to say so. How callers of fQueueCancelRequest use the new result still needs a look.

In the same pass, the local kCancelRequestMessage of 38 goes away in favour of kMsgCancelOrder from a shared net/game_message_codes.h. The worm timer, sandstorm, mercenary entry, chat, return, research and alliance sends get the same treatment. Each shared value must equal the old literal, or host and clients will stop agreeing on codes. A test should place a dirty order and a live order at the same cell, then check that the live one is cancelled and true is returned. A second case should check that false comes back for an unknown player or an empty cell.